The 3-Way key setup in `TCipher_3Way::Init` is slower and more roundabout than it needs to be. Every call copies the key into a padded local buffer and a separate word state before filling the schedule, and then has to wipe each of those copies. It also recomputes the fixed encryption and decryption round constants every time. Key setup should hold as few temporary copies of key material as possible and should not redo constant work. Schedules and ciphertexts must stay exactly as they are now for every key length.

Right now `Init` zero-pads the key into a 12-byte local, loads that into a `TState` K, and writes K's words into the schedule. It then builds the inverse with `Mu(Theta<8>(K))` and wipes the buffer, K and the inverse state by hand. It also builds both round-constant arrays with `RoundConstants` on every call. So a full-length key exists in three places at once, and the two 12-entry constant tables are recomputed even though they depend only on the fixed seeds 0x0B0B and 0xB1B1.

My plan is to split on key size. A 12-byte key is loaded directly from the caller's pointer into the schedule. A shorter key still needs zero padding, so only that path keeps a padded buffer, which it copies into the schedule words and then wipes. The inverse is then derived by loading back from `S + EncryptionKey`, so both paths share one computation. Making E and D `static constexpr` requires `RoundConstants` to be usable in a constant expression, which I need to confirm. Loading from a `uint32_t*` also needs a matching `Load` overload. I prefer this to keeping the common buffer, because the buffer is only needed for padding.

There are edge cases. The short-key path moves bytes into words with `memcpy`, and that only matches the byte-wise `Load` if `Load` is little-endian and the host is too. I have to check that before relying on it. For `Size` 0, the schedule's key words are no longer written here, so they are only zero if `StartKeySetup` clears them. That also needs a look. Tests should compare schedules and known ciphertexts for full-length, short and empty keys against the current behaviour.